Importing mappings from an .xlsx or .ods workbook always reads whichever sheet the import settles on by default. Today that is the first one. When the mappings sit on a later sheet, for example after a notes sheet, the import just fails on missing columns, and the user has no way to pick another sheet. The import preview should list the workbook's sheets in order and let the user choose one, the way a CSV file lets them choose the encoding. The preview should re-check the chosen sheet, and the import should read that sheet.

Right now readSheet does everything in one pass. It rewinds the device if it can, reads all the bytes, refuses anything that isn't a package of the expected format, and builds a Factory with the wanted sheet name. It then runs the orcus filter, turning its exceptions into Spanish Error messages. The Factory already collects every sheet's name in `names` as append_sheet sees it. It stores cells only for the first sheet that matches `wanted_`, or for the very first sheet when no name is given. So the names are already gathered, but no caller can get at them. The preview in GridToolkit::importCsv offers only an encoding chooser.

To list the sheets, I'll pull the byte reading and filtering out of readSheet into a private `parse(in, format, factory)` in an anonymous namespace. Then readSheet and a new public sheetNames can both use it, and both throw the same refusals. sheetNames builds its Factory in a names-only mode. When namesOnly_ is set, append_sheet sends every sheet to a SheetReader with a null cell target, so no cells are kept while the names are still recorded. I could instead call readSheet with an empty name and read its names, but that would load the first sheet's cells for nothing, and that sheet may be large. An empty result throws "El libro no tiene hojas.", which matches what readSheet says for an empty book. parse rewinds when the device is not sequential, so the preview can probably call sheetNames and later readSheet on the same QFile. That still needs a check for sequential inputs. The header gets a declaration, documented to throw Error just as readSheet does.

In importCsv, a workbook is any format other than Csv. For a workbook, the chooser becomes "Hoja:" filled from sheetNames, and the preview lambda sets options.sheet from the chosen index instead of the encoding. The failure text should talk about choosing the sheet, not the encoding. sheetNames is called before the dialog and outside runGuarded, so an unreadable workbook throws at that point. How that error is shown to the user needs a look.

The test should build a two-sheet workbook with another library, with "Notas" first and "Datos" second. It should check that the chooser lists both names in order, that the first preview reports the missing codigo_otro_sistema column and the retry hint, and that switching to index 1 gives a one-line summary. Accepting should import exactly one mapping and write the expected row.